The shared drawing helpers, the bevelled frame and the shadowed-text routines, live with the button code. Related helpers sit elsewhere: the outlined text drawn over the well is in the game-setup code. So every screen that only wants a frame or shadowed text has to include the button module. The drawing helpers that all screens share should be gathered in one place of their own, and the button file should keep only the button and the pointer's box tests.

Right now the button source defines DrawFrame, which draws a two-pixel bevel on `screen` using hline and vline. Its top and left edges take one colour and its bottom and right edges take the other. The same file defines Dtextout and Dtextout_centre, which draw the string one pixel down and right in the shadow colour and then again in the main colour. The button header declares all three, and its opening comment describes the file as holding the frame and shadowed-text drawing. None of this is really button logic. Other screens reach for these helpers too, and OutlinedText already lives apart in the game-setup code. That is why I want one home for them.

I'll give the shared drawing its own header, alongside the pattern-box and screen-background helpers. The button source and button header will both include it, so existing callers that only include the button header still compile. I'll move the three bodies out without changing behaviour, and I'll update the comments on the button files. I still need to check which sources define the new header's functions, and that no definition is left duplicated. A test should confirm that a frame and shadowed text drawn through the new home produce the same pixels as before. It should also confirm that a Button still draws and reports clicks as it did.